Two places build a zone rule for a span of local days, and each has its own copy of the helper. One is the command-line runner for the day, year and best-orientation commands. The other is the charting side, which covers the day chart, the day model, the year model and the CSV export. Both copies pad the span by two days on either side. If the margin or the conversion ever changes, one copy could drift from the other. The zone itself should provide this padded rule once, so every caller gets the same offsets for a given span of days.

Right now this file has a free function, RuleAround, that takes the SiteInputs and converts the day serials to seconds with series::SecondOfDay. It subtracts 2 * kSecondsPerDay from the start and adds the same amount to the end, then calls site.zone.ruleBetween. RunDay uses it for day to day + 1. RunYear and RunBest use it for first to first + 366. The charting code has a near-identical RuleAround that takes a text::SiteZone and is declared in its header. That means the two-day margin is written down twice.

The margin is really a property of how a SiteZone answers "what offsets apply to these local days". So I'm making it a const member, ruleAround(fromDay, toDay), next to ruleBetween. The zone source will need series/grid.h for SecondOfDay. I'll also document there why the margin exists: every local moment of the span must find its offset, even when the zone is many hours away from UTC.

Another option is to keep one free helper in a shared header. But the charting header already exposes its copy, and the CLI would then have to depend on the charting module, or the reverse. Putting it on the zone avoids that. Here I drop the local helper and call in.zone.ruleAround directly. The charting copy and its declaration go away too.

Behaviour should not change. A test should check that ruleAround gives the same result as ruleBetween with the padded bounds. It should cover a named zone with a transition just outside the span but inside the margin, and a fixed-offset zone.